With the rotator enabled, the azimuthal map view should show the antenna's current heading, both as a text label such as "90°" and as a needle drawn on the map. The needle should also appear in exported images, not only on screen, so saved maps match what the operator sees.

The test file already drives the view through start(), the recording rotator's headingChanged, and ExportTo with an ExportChoice. I want a test where the rotator is on (run->program.app.extra.RotatorOn), a heading of 90 is reported, and two things hold. First, a visible QLabel named StaticTextHeading reads "90°". Second, a 1200-pixel PNG export contains a dark needle running east from the centre. Checking the rendered pixels, rather than some internal flag, is what shows the antenna layer is painted by the same path used for exports.

For the pixel check, I walk row 600 from x = 640 to x = 1099 (radius offsets 40 to 499) and count pixels with qGray below 60. I start at 40 so the very centre doesn't decide the result. I require more than 400 of those 460 pixels to be dark, which leaves some room for antialiasing or labels crossing the line. The failure message prints the count. The view code probably needs the heading label and needle drawn into the shared render, and that still needs a look.